Two cases in the catalogue's write paths (add, delete, import, save) go wrong today. Some commands, like adding or deleting a content entry, start up even when the window should not be writing to the archive. And when an archive operation reports an error even though the write actually went through, the lists keep showing the old state. The lists must always match what the archive holds.

Right now `CommandesContenus::Ajoute` goes straight to the entry sheet once a category is present. `Efface` asks for confirmation and then calls `ModuleArchive::EffaceContenu`. On any `ErreurPlateforme` it shows the message and returns, so the line stays in `ListeContenu`. That assumption, that the archive still holds the content, is not always true. An error can come after the data is written. The error needs to carry whether the write happened, and each handler has to branch on it. So in `Efface` I show the message, and if `ecritureFaite()` is true I fall through and remove the row through the persistent index.

I also want a single check on the main sheet, `refuseEcriture()`, that each command consults before doing anything. In `Efface` it goes after the index and name are captured but before the confirmation box, so the user is not asked about something we will refuse. The same pattern applies to the rubrique/catégorie commands, import, entry and display-save paths. The tests should pin down that a written-but-failed add leaves the file with the new records and is reported or tolerated accordingly.